The limits on how wide, how tall and how large a bitmap may be are kept privately inside the bitmap implementation. The icon decoder keeps its own separate copy of the dimension limit. These copies can drift apart, so one component may accept sizes that another rejects. The raster's bitmap limits should be defined once and shared by every component that checks bitmap sizes.

Right now the bitmap source file keeps kMaxBitmapBytes (1 GiB) and kMaxDimension (1 << 24) in an anonymous namespace. DibStride and BitmapObject::Allocate check against them. The icon decoder's DecodeImage checks biWidth and biHeight against bmp::kMaxDimension, which is a separate constant, so nothing ties the two together. I'll move both limits into the public GDI header next to the bitmap creation functions, as inline constexpr values: kMaxBitmapSide as an int and kMaxBitmapBytes as a std::size_t. The header then needs <cstddef>. With this, DibStride, Allocate and DecodeImage all read from one place. I considered keeping bmp::kMaxDimension as the shared value, but the limit really describes what the raster will create, so the GDI header is the right home. The header's map comment also gets updated, because dib_convert.cpp no longer appears in the bitmaps line.

The comparisons keep working against an int constant. DibStride takes an int64 width, Allocate compares height_, and the icon check doubles the side for the AND-mask height. 2 * (1 << 24) is still far from int overflow. Whether bmp::kMaxDimension has any remaining users still needs a look.

Tests should cover these cases:
- a width of exactly kMaxBitmapSide gives a nonzero stride, and one more gives zero
- Allocate fails once stride times height exceeds kMaxBitmapBytes
- an icon header whose width exceeds the side limit is rejected